When another program read the notes file before one of our saves and writes its copy after it, the merge treats that stale copy as real edits. Days it never saw get deleted, and newer texts fall back to older ones. The merge should recognise texts that are only older versions of what we hold, and keep the newer ones. It should keep days the stale copy drops and still take anything it genuinely adds. When one side's text simply continues the other's, that text should be taken alone, not both kept.

Today MergeNotebooks compares mine and theirs against a single base, day by day. A stale copy written over a newer file looks, against that base, like a side that reverted texts and removed days, so the merge obeys it. The new test pins this down. Read without any history, the stale copy deletes day 021226 and leaves only two days. The base alone cannot tell "deleted" from "never saw it". The merge needs to know which texts the file held shortly before. A text that matches one of those is an old version, not a change of its own.

I want a small record of recent transitions, CRecentDays. It gets fed the bytes before and after each save or merge, and MergeNotebooks takes an optional pointer to it. The call without it keeps today's behaviour, so genuine deletions still delete. On the storage side, the save policy records the old base against what it found in the file whenever it merges. It also takes the notes stamp before the read in Load, so a write during the read shows up later. Those changes belong to other files.

For the per-day cases I am adding two rows. In one, theirs extends mine, so theirs alone is taken. In the other, mine continues from a copy that theirs still resembles, and the result is "a, c" rather than both texts. These probably come down to one side's text starting with the other's.

The new merge test should cover three things. Recorded history brings back the day the stale copy dropped. It keeps "one, more" and "every, more" over the older texts. It still adds 031226. The test needs notes_file.h for SerializeNotes to build the recorded bytes.